The program still presents the old five-element layout, with Novice, Advanced and "Element 3A/4B" labels, and the options screen does not say how many questions each test mode asks. Name the elements as students know them today. Also tell users what the simulated test asks and what the real exam asks, taking the sizes from the bank, so the options screen matches the actual examinations.

Today, element names live in a private ElementName inside the info-page code. It knows only 2, 3 and 5 and gives "element N" for anything else. I need those names in more places: the options-screen note and the exam-size text. So I'm moving ElementName into the exams header beside PoolDates, and I'm adding Novice for 1 and Advanced for 4. The old local copy goes. I'm also adding ExamSizesText, which builds "35 questions for Technician (26 to pass), …" from the ExamTable rows, and SimulatedModeNote, which uses SimulatedQuestionCount from the test-modes header.

Edge cases: a bank that records no examinations gives empty sizes. Then the note says the bank doesn't record them, and the simulated list falls back to elements 2, 3 and 5. Only the first item in a list should say "questions". The menu captions, the splash text and the tests need updating too. Tests should pin down the empty case, the joining with commas and "and", and the single-item case.